The analysis window tests and the export window tests each carry their own copy of the same scaffolding. Both copy the workspace data into a temporary workspace, write plan 1 with its two saved strategies, start the program and open the analysis window for a plan row with F7. Both also keep the same field, button and table lookups. The copies have already drifted: only the export tests reset the read-only workspace and reactivate the main window before pressing F7. I want one shared setup that both suites use, so that a fix or new helper lands once.

Today the export test file defines its own `ExportWindowTest` on top of `::testing::Test`. It holds the data-directory constant, `dataFile`, the `fieldNames` table and a `plansRegistry` builder taking the analysis flag. Its `SetUp` copies every file under the workspace data folder into `ws`. It also has `writeSavedPlan`, `start`, `open(planRow)`, and the `field`, `button`, `table` and `showFinalAnalysis` accessors, plus the `ws`, `mother` and `window` members. The analysis window test file has nearly the same set in `AnalysisWindowTest`. Its analysis file list is a named `analysisFiles` constant, and the registry comment is worded differently, but the bytes it produces are the same.

The two copies differ in two places. The export `TearDown` calls `ws.setReadOnly(false)` before `closeProgram()`, so a test that makes the workspace read-only still leaves it removable. The analysis `TearDown` only closes the program. The export `open` also calls `mother->activateWindow()` and waits for it with `QTest::qWaitForWindowActive` before switching the `frmProjects` tab and pressing F7. After a message box closes, no window is active, and the main window only takes its shortcut keys again once it is active. The analysis copy skips that step. This is the kind of drift duplication causes: a fix lands in one suite and the other quietly lacks it.

I'll move the shared parts into a fixture header, `analysis_window_fixture.h`, with an `AnalysisWindowFixture` class. Both test classes will derive from it. I'm choosing a base fixture over a plain header of free functions because these helpers depend on fixture state: `ws`, `mother` and `window`, and the gtest `SetUp` and `TearDown` hooks. A base class keeps the call sites inside test bodies unchanged: `start()`, `open(1)`, `field(3)`, `button("cmdAdd")` and so on. The fixture should take the stricter behaviour from the export copy in both places. Clearing read-only before teardown does no harm when nothing set it. Activating the main window before F7 only makes the analysis tests more robust. I still need to check that no analysis test relies on the window not being activated.

What stays per suite: the export class keeps its `MessageBoxes boxes` and `DialogAnswers dialogs` members, `exportButtons()`, and the warning and chart-series colour constants. The analysis class keeps `state()`, `chart`, `strategyNumber`, `fieldTexts`, `ownValues` and `firstRecords`. Each file includes the new header and drops its own copies of `dataDir`, `dataFile`, `fieldNames` and `plansRegistry`. Those names now come from the shared header, so I have to make sure neither file keeps a leftover definition in its anonymous namespace. A leftover would clash or shadow.

One subtlety is member order. `boxes` and `dialogs` used to be declared after `ws` and before `mother` in the same class. Now they sit in the derived class, so they are built after the base members and destroyed before them. That ordering probably doesn't matter, since teardown closes the program explicitly. It's still worth keeping in mind if a message box handler outlives the window. The build setup also has to make the header reachable from both test sources, and `ANALYSIS_TEST_DATA` has to stay defined for them.

No behaviour under test changes, so the existing test cases are the check. Every `ExportWindowTest` case, for example `TheCsvOfTwoStrategiesParsesBackToTheSameCells`, and every `AnalysisWindowTest` case should pass unchanged on the shared fixture. The analysis suite now gets the activation step and the read-only reset, so it should stay green when run repeatedly and in any order. That shows the shared teardown leaves no stale workspace behind.